The diagram widget has four auto-range routines: union and average, each on the X and Y axis. They are near copies of one another, so any fix to how the series extents are gathered has to be made in four places and can easily drift apart. I want one shared path that walks all series and yields either the union of their extents or the average of their extents along a given axis. The four public auto-range calls should keep exactly the ranges they set today, and no caller should notice any difference.

Today AutoRangeX and AutoRangeY seed low and high from BaseKeeper and then walk the chain through GetNext. They take std::min of the minima and std::max of the maxima. The two Average variants start both sums at zero, walk the same chain from &BaseKeeper, count the keepers, and divide the sums by that count. The only things that differ across the four are which getter pair is read (GetXmin/GetXmax or GetYmin/GetYmax), whether values are combined or summed, and whether SetRangeX or SetRangeY receives the result.

I will add one private const helper, SeriesExtent. It takes two pointers to TKeeper member getters and an average flag, and returns a std::pair, so each public routine reduces to one call followed by its own SetRange. I prefer member-function pointers over an axis boolean because the getters are named at the call site, and that matches the member-pointer style ApplyLimitsToRange already uses for its setRange. The header needs a TKeeperEnd alias of type double (TKeeper::*)() const and an include of <utility>. The alias assumes the four getters are const and return double. That still needs a check in the keeper class. The structured bindings at the call sites also need C++17, which I should confirm the build uses.

The helper seeds from BaseKeeper in both modes with count at 1, and increments count once per further keeper. The count therefore always equals the number of keepers, and it can never be zero, just as before. In the average mode, seeding with the base value instead of 0 plus the base value gives the same sum, because adding to zero is exact. The summation order is also unchanged, so the averages should be bit-for-bit identical.

Tests should pin a single keeper: both modes must give exactly its own extent. With several keepers of differing extents, the union must be the outer bounds and the average must be the mean of the minima and of the maxima, each checked on both axes. One more check should confirm that the X routines never read the Y values.